Opening the window can hang forever. If a stored preview path is a FIFO, the start blocks, and a link to /dev/zero is read endlessly. Stored previews that are cut short, empty or far too large are dropped without a word. The user should be told once which previews could not be read, and a missing one should pass silently.

When the output counter reaches its largest value, it stays there, so every later scan asks about the same taken name. It should start again at 1.

Temporaries left by killed runs should be cleared when the window opens, not only once they are old enough.

Today `loadPreviousPreviewImages` runs on the calling thread. For each of reflective, positive film and negative film it checks `QFile::exists` on the stored path and hands whatever `readImageFile` returns to `setRawPreview`. Existence is the only check. A FIFO passes it and the open blocks the start. A symlink to /dev/zero passes too, and the format sniffing never ends. A directory, a truncated file, an empty file or a huge one simply produces no image, and the user never learns why the preview vanished.

I want the read moved onto the scan manager's worker, so a slow folder or a large file cannot stall the window. A preview the user clicks in the meantime then queues behind the load, and its image lands after the stored ones. `readImageFile` gets a size ceiling of 64 MiB (`kLargestStoredPreview`, shifted as `qint64{64} << 20`). It refuses anything that is not a regular file, and it leaves errno meaningful: ENOENT for a missing file, EFBIG for one over the limit. The loader collects the names of unreadable sources and treats ENOENT as no news. It sends one note for the whole set, never one per file.

The note text has a singular and a plural form. With a single source: "The stored positive film preview could not be read; the next positive film preview replaces it." With several, the names are joined with commas and "and", followed by "previews could not be read; the next preview of each replaces it."

Because loading is now asynchronous, the tests cannot call `loadPreviousPreviewImages` and then look at the previews straight away. I add a helper that spies on a completion signal from the controller and waits up to 20 seconds for it. `previewFlow` and the round trip both use it. Then I pin down two hostile layouts. The first is a FIFO, a link to /dev/zero and a directory. The second is a half-length file, an empty file and a sparse file one byte over the limit. Each layout gets a fresh controller. The checks are:
- no source has a preview;
- exactly one note is sent;
- its text is the three-source plural form.

A further case removes two files and leaves the empty positive one. It expects only the singular note. Afterwards the test restores the real files, because the replacement checks that follow need them.

For the counter, the save path currently increments only while below `std::numeric_limits<qint64>::max()`. That leaves it pinned at the maximum, so the next scan collides with the name just written. The save path should call a single advance on the output settings that wraps to 1. The test scans at the maximum and checks that the counter reads 1. It scans again and expects "scan-001.tiff" with the counter at 2 and no dialog asked. I'll have to confirm that the advance lives in the output settings and really wraps.

For temporaries, the existing age-based sweep stays. When the window opens I also want a pass that removes every ".lumenfield-" temporary and partial file left by ended runs, however young, in both the output folder and the data folder. A file is treated as belonging to a running writer when it holds an flock, and such files stay. The test locks one file in each folder with LOCK_EX before calling the pass and waits on the worker. It then checks that only the locked files and the user's own files remain. The settings-file FIFO case belongs to the same family, but its own tests cover it elsewhere.